The fuzz harness puts its scratch directory in the system temporary folder, which is usually on disk. Each input writes and converts several files there, and the file-system work slows fuzzing. Scratch files should live in memory when the machine allows it. An explicitly set $TMPDIR must still be honoured.

Right now initialise() builds the mkdtemp pattern from fs::temp_directory_path(). That normally resolves to a disk-backed directory unless $TMPDIR points somewhere else. Every input in the server's form creates and converts a few files inside ScratchRun's directory, so inode allocation on a disk file system is probably a real share of the cost per input. /dev/shm is memory-backed on most Linux machines, so I'd rather use it there. I don't want to hard-code it, though, because machines without it, or where it isn't writable, have to keep working.

So I'll add a small helper in the anonymous namespace. It returns /dev/shm only when TMPDIR is unset, /dev/shm is a directory (checked with a non-throwing error_code overload), and access(W_OK) succeeds. Otherwise it falls back to temp_directory_path(). Putting TMPDIR first means a user who sets it still gets their choice. The shared header comment should also say where the scratch directory ends up. A test should check that the scratch directory lands under /dev/shm with TMPDIR unset, and under $TMPDIR when it is set.